When exporting local data through the framework's own file chooser on Linux, a file name typed with a leading "~" is read as a home-folder path. Typing "~mine" writes "/~mine" at the root of the file system, and "~" alone points at the home folder itself. The export never lands where the user was looking. A name typed in the chooser should always be a file in the folder the chooser is showing, whatever character it starts with. The local data export should write "~mine.zip" or "~.zip" there, report that it completed, and produce a valid package.

At present the export button in the settings overlay opens a chooser through the platform services. On Linux, when the desktop has no dialog of its own, this is the framework's FileChooserDialogBox. That chooser turns the typed text into a file using the framework's path parser. The parser treats a leading "~" as a home folder. So "~mine" becomes "/~mine" and "~/x" becomes a file in the home folder, not a file in the shown folder. The local data export then writes its zip wherever that resolved path points.

The right place to fix this is where the Linux services already handle the chooser's keyboard. A class there moves focus to the name field when the dialog opens. I'm generalising it to also cancel on Escape from the field, and to read a typed name that starts with "~" as a name in the folder the dialog shows. A "/" in such a name should still change folders, as it does for any other name. I considered special-casing "~" inside the export code. That would fix only one caller and leave the load dialog and every other save broken. The chooser is the shared point, so the fix belongs there, and the lower-level tests of the real chooser cover its cases: "~mine", "~", "~/x", "~a/b", "sub/x" and "plain".

This file holds the local-data chooser tests, and it needs an end-to-end check from the user's side. It clicks the export button, waits for the real chooser, types the name on the display's keyboard and presses Return. It then checks three things: the completion message box appears, "typed.zip" exists in the home folder the chooser shows, and the zip contains "global.conf". The check runs for both "~mine" and the bare "~". The bare "~" is the edge case where the parser would point at the home folder itself.

To drive the real dialog, the test installs a LinuxPlatformServices subclass through PlatformServices::ScopedOverride. The subclass records showMessageBoxAsync calls and calls their onClosed right away, so only the file dialog is real. This file therefore needs the LinuxPlatformServices and RealChooser headers. The test leaves when there is no primary display, and it skips when the desktop's own dialog opens instead of the framework's. It moves the pointer to 0,0 so nothing under it takes keys.

The test should wait for the name field to have focus before typing. It should confirm the field shows exactly the typed text before pressing Return. Both checks keep a failure from being masked by lost keystrokes. It also clears the recorded boxes on each pass, so the second name is judged on its own message.